Two source files each carry their own private copy of a small class that owns a file descriptor and closes it. The copies already differ in small ways. I want one shared owner that both files use, so fixes and behaviour stay the same everywhere.

Right now the gzip code and the meta ingester each define a local class named Fd inside their own file. Each copy closes a non-negative descriptor in its destructor and has a Close() that sets the descriptor to -1 and then returns 0 or errno. The two copies compute the result differently. One stores the result of ::close in rc and converts it to errno afterwards. The other reads errno in the same expression as the close. They do the same thing today, but they can drift apart. The sys namespace header already has filesystem helpers such as MkdirAll, so I am putting UniqueFd there. It is declared in the header and defined in the matching source file. I am not making it a header-only copy.

I am keeping the class non-copyable and I am not adding move support. Every current user opens the descriptor and uses it in a single scope, and without moves the class stays small. The destructor skips negative values, and the header comment says that after Close() the destructor does nothing. Each Fd in GzipFile, CopyIntoPlace and HandleUnit becomes sys::UniqueFd. HandleUnit reads errno right after constructing the object, which is fine because the constructor only stores the int. A test should check three things: Close() returns 0 on a valid descriptor, Close() returns EBADF on a descriptor that was already closed, and destroying the object after Close() does not close the descriptor again.